The import test that checks what moves and where an entry's pictures are produces a compiler warning about an ambiguous else in its dry-run check. Builds with warnings treated as errors may fail. The test should compile cleanly and still assert the same behaviour.

In the loop over dry and real runs, the test compares the image file with its earlier contents through an unbraced `if (dry) EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to their own if/else construct. When such a macro follows a bare `if`, compilers such as GCC and Clang can warn about an ambiguous dangling else. The assertion works as written, but the warning is noise. Under a warnings-as-errors configuration it can also break the build.

I will wrap the body in braces so the `if` is unambiguous. This is preferable to turning the warning off for the file, because that could hide real cases elsewhere. It is also simpler than restating the check without the conditional. The behaviour of the test stays the same: on a dry run the image must still be byte-identical to `before`. After the loop, the image must still be larger than before. Other unbraced `if` plus `EXPECT_*` pairs in the test sources probably deserve the same treatment and need a look.